Several components (TColSel, TGradFill, TMeter, TRepSpeedButton, TFolderTree) cannot be assigned from another instance of their own class. Assign raises EConvertError, so settings cannot be copied from one control to another. Copying should carry over their published settings, including fonts and lists, but leave each control's name, position, size and tab order alone.

These units copy nothing themselves, so Assign falls through to the base class and fails. Writing field-by-field copies in every unit would be tedious and would drift as properties change. Every unit already has a class table, so I'll declare one shared routine in this header, next to IsClassOf and ResetToDefaults. It walks Dest's table and copies Source's values. It skips events, properties Source lacks, and a component's Name, Left, Top, Width, Height and TabOrder. Component references are set directly. A TStrings goes through Assign, and other owned objects such as fonts are copied property by property.

Setters that check one property against another, like TFolderTree's Color against Enabled, can see values in the wrong order. So for a component that isn't already loading, I set csLoading, copy, then call Loaded, and still call Loaded if an exception is thrown. TFolderTree's Loaded and Color getter also have to handle the disabled case. Tests should show a disabled tree keeping its enabled colour, fonts copied without the two controls sharing one object, and the place properties left as they were.